The grouped pairwise fill builds its own per-row and per-column gap terms. It decides which gaps are free at the sequence ends and which closings are exempt with its own helpers, and it passes the three score-table fields into the fill one by one. The pairwise fill makes these same decisions elsewhere, so the two paths can drift apart. If they do, a grouped lane no longer gives exactly the scores and pointers of that pair's own fill. I want the grouped path to take its gap terms and score tables from the same place the pairwise fill uses, so the two stay identical by construction.

Right now run() scales the open_eff, extend and close gap scores once into o, e and c. It then fills ox/ex/cx per row and oy/ey/cy per column for every lane. An open or extend term is zero when gap_is_free(index, lane length, left-free, right-free) holds. A close term is zero when closing_is_exempt(index, left-free) holds. Apart from those cases each entry is o, e or c. The score tables go into GroupInput as tab_int, tab_small and small_chunks. The group kernel then copies them into a throwaway FillInput just so it can call lookup. That is the duplication I want to get rid of. The free-end rules are stated once here and once for the pairwise engine, so a change to end-gap handling in one place could quietly miss the other.

I'll include the shared gap-terms header and call pairwise::gap_term(i, lane_n[l], l1f, r1f, gaps) for rows, and the same with lane_m and l2f/r2f for columns. It returns a GapTerm holding real-valued open, extend and close. A small lambda, whole, converts each value through scaled_score with the plan and casts it to T. I could have kept the precomputed o/e/c and only shared the predicates. Taking the term values themselves is stronger, though, because it also covers which gap score is paired with which index. The cost is one scaled_score call per entry instead of one per call. That is fine for building the terms, but I should make sure gap_term returns exactly 0.0 for free gaps so they still scale to zero. Probably it does, but I need to check what scaled_score does with zero.

The tables are packed into one IntegerScores from tab_int, tab_small (or nullptr when small_chunks is zero) and small_chunks. GroupInput replaces its three fields with a single scores member. The group kernel keeps a local copy of that member and uses it directly, and its per-cell recurrence now comes from cell_step.hpp rather than being written out inline. Any other code that builds or reads GroupInput's old fields will have to move over, and that still needs a check. The l1f/r1f/l2f/r2f flags and the lane lengths are unchanged. Index 0 and the lane's own length, for lanes shorter than the group, are where the free-end cases actually apply. Cells past a lane's end are computed but never read, so whatever terms they get does not matter.

For tests, I want grouped results checked against per-pair fills with every combination of left- and right-free ends on both sequences, using lanes of different lengths. The checks should compare end-state scores and pointer bytes. This should cover both int16 with small tables and int32. At least one case should have a nonzero close score, so that a difference in how closing exemptions are handled would show up.